When the logic image is filled, the step block goes into the image one field at a time. This restates a layout the in-memory step block already shares with the image, so the two can drift apart. The step region of the image should instead be a straight byte copy of the step block, and a build should fail if the block's layout stops matching the image.

Today fillLogicStep writes simTime, interval, minInterval, maxInterval and incrInterval with putF at offsets 60 through 92, then maxIterations and stepFlags with put16 at 100 and 102. The step region of the image is the five f64 followed by the two u16, which is the same order as model::StepBlock. So I can copy 44 bytes from the block straight to p + 60. The copy stops right before currentStep at 104. Still to check is whether putF or put16 change byte order. If they do, a raw copy only matches them on hosts whose native order equals the image's order, and I need to confirm that is the case before relying on it.

I copy exactly 44 bytes and not sizeof(StepBlock). Alignment padding probably makes the struct 48 bytes, and copying that much would overwrite currentStep. To guard the layout, I add a static_assert on the offsets of interval, incrInterval, maxIterations and stepFlags, which needs offsetof and therefore cstddef. A test should fill a StepBlock with distinct values and check that image bytes 60 to 103 equal the block's first 44 bytes. It should also check that currentStep and previousStep still land correctly at 104 and 112.